The boot payload embedded in the binary has no integrity check. If the bytes are damaged, start-up may still decode them into a different module library and run with it. A damaged payload should instead make start-up fail plainly, so corruption is never mistaken for a valid library. Payloads built by the build tool must keep loading as before.

The tool builds an uncompressed payload: a module count, then for each module its path length, path, data length and data. It hands that to lz::compress and writes out the result. The reader walks the same layout with take_u32. A flipped byte in a length or a module's data can decode into something plausible, and nothing catches it. I want the writer and reader to agree on a CRC-32 of the whole directory. So the writer computes checksum::crc32 over the finished payload and builds a new buffer with that value first via put_u32, then the payload. It swaps that buffer in before compressing, and the header comment is updated to describe the new layout.

I put the CRC inside the compressed block rather than after it. That way it checks exactly what the reader walks after decompression. The reader takes the first u32 and recomputes the CRC over everything from that point to the end. If they differ, it calls corrupted(), and it does this before it reads the module count, so a bad count is never trusted. This changes the format, so the writer and reader have to change together. Payloads built before this are not readable any more, and the build probably has to produce the payload again. A test should load a freshly built payload successfully. It should also flip one byte after the CRC word, and one inside the CRC word itself, and expect start-up to fail.